The demo project generator only writes the demo project into a program folder. Fuzzing the project-file reader needs a seed corpus of valid project files, and right now nobody has a reproducible way to produce them. The generator should be able to also write seeds into a folder given with a `--corpus` option. There should be an empty project and a small keyed one whose model has 3 bones, 2 morphs and 1 IK chain, with bone and accessory keys. Then the fuzzer starts from well-formed inputs that reach the keyframe and model-block parsing.

Today main takes an optional first argument as the program folder holding UserFile and defaults to ".". It then builds a headless UI and scene and writes the demo project. There is no other option. A fuzzer fed only random bytes will rarely get past the header of a project file, so I want the tool that already knows how to build a valid ProjectFile to also emit seeds. That keeps the seeds in sync with the writer whenever the format changes, which hand-committed binary files would not be.

I'll change argument parsing to a loop. "--corpus" takes the next argument as the corpus folder. Any other argument becomes the program folder, so the existing single-argument usage still works. If "--corpus" is the last argument, the `i + 1 < argc` check fails and it falls through to being treated as the folder. That is a little odd, but it avoids reading past argv. When a corpus is given, I'll write the seeds before the demo work and return through fail with "cannot write the seeds" if either write fails. The folder is created with create_directories, and each file goes through writeFileAtomically with projectBytes.

There are two seeds. empty.tsf is a default-constructed ProjectFile. keyed.tsf has one model block in slot 2 with counts of 3 bones, 2 morphs and 1 IK chain. Bone 0's head links to a key at index kBones. That key links forward to a second key at kBones + 1, which links back, at frames 10 and 20. So the keys sit just past the head indices, and the doubly linked chain is consistent. There is one accessory with a head pointing at a single key at frame 5. The arrays the block carries (boneHeads, morphHeads, pose, morphWeights, ikEnabled, groupOpen) are sized to match the counts, so the writer produces a file the reader accepts. I still need to check that these are all the fields the reader validates against counts.

A test should pin down round-tripping. Reading keyed.tsf back must give the same models, bone key chain, accessory key and counts. The empty seed must also load. And running with no arguments or only a folder must behave as before.